The trouble dialog's tests are harder to read than they should be. Every slot is declared at the top of the class and defined far below it, so the comment saying what a test proves sits away from the test itself. The alarm and event list test is data-driven for only two rows, and the change-trail test carries a row that adds nothing the others miss. I want the tests to read in place like the other GUI tests, with each comment next to its body, and only the cases that each pin down something distinct.

Right now tst_Trouble declares six private slots in the class (lists, changes, readErrorIsNoMissingRecord, and a _data function for each) and defines all of them afterwards as tst_Trouble:: members. The file opens with readErrorIsNoMissingRecord, then lists, then changes, so the order of the bodies doesn't match the order of the declarations. The comment for each test sits above an out-of-class definition, away from where the slot is named. Other test classes in the suite, such as the event, main-window and alarm-poll tests, are getting the same treatment: slot bodies written inline inside the class. I'll do the same here so the file reads from top to bottom.

The lists test is data-driven with two rows. The "empty database" row skips the setup entirely and checks only empty lists and the alarm added from another workstation, which reads "Description = ERR" because entry key 1 was never written. The "dangling references" row does the full setup: a private entry, an entry whose owner is deleted, an entry that is itself deleted, and alarms pointing at them. That row already shows every ERR form: a missing user, a missing description, and both on an event line. It also shows the tab switch rereading the alarms. The empty row adds almost nothing beyond that, and it is the only reason the test needs the filled flag, QTEST and the added column. I'll make lists a single test named "lists", with the dangling-references setup written directly in the body. The expected alarm and event lines move into local QStringLists, and the reread check becomes the alarm list plus the "00:13:20 15/11/23, User = U21, Description = secret" line. The comment above it will say what it covers: dangling references read ERR, a private entry is listed, and a tab switch reads the datasets afresh.

In changes_data, the "one user, two days" row checks a user filter combined with a date range. The "nothing on those days" row already exercises the date checkbox and the From and To dates, and the "a removed user" row exercises picking one user, so I'll drop the two-days row. The remaining three rows keep latest-first order and paging past PageSize through btnChangesMore, a removed user shown with "(removed)", and the empty-choice message. The test body stays as it is, only moved into the class.

readErrorIsNoMissingRecord keeps its three rows (users, entries, alarms) and its logic. It closes the chosen dataset with Close, arms a two-second single-shot timer that closes any modal widget in case the dialog does open, and expects Execute to throw an EQuorla whose message is TXIsamFile::ErrorText(IsamNotOpen). I'll move it to the end of the class, after lists and changes. Nothing about it changes except where it sits.

One thing to watch: moc handles inline slot definitions the same as declared ones, so QUORLA_TEST_GUI_MAIN and the tst_trouble.moc include stay unchanged. The database names have to stay unique per case. lists now uses the fixed name "lists", while changes and readErrorIsNoMissingRecord still build theirs from the data tag or the unreadable dataset name, so no two runs share files.

After the rewrite, the tests should still pin the same behaviour: the exact alarm and event lines with ERR for missing records, the fresh read after the tab switch, the filtering and ordering of the change list with its first line and page size, and the requirement that a read failure surfaces as the isam error rather than as an ERR line.